The editor's value readouts (such as "-6.0 dB") are formatted by the drawing code directly, so a hosting front end cannot decide how its controls' values are told. The readout text should come through the link each host provides, so every front end supplies it.

Today the form scene builds each ValueText readout by calling controlValueText on the playing value itself. The editor therefore formats values with no say from the host it runs in. The link is already the one place where a front end stands between the editor and the parameters: the LV2 PortParameterLink writes ports, and the CLAP, VST2 and play-tool links do the same for their hosts. So I am giving ParameterLink a pure virtual valueText(index, value) that returns empty for an index that is no control. TForm1::playingText asks Synth for the text and gives empty when there is no link. I prefer this to leaving the formatting in the scene, because the editor should see values only through its link.

Because the method is pure, every subclass has to implement it, or the build fails. That includes the LV2 port link here, the queue, effect and instance links, and the test's HeldValues. Each one for now forwards to controlValueText and includes synth/control_text.h, so the drawn text should stay as it was. A test should check that a ValueText readout matches the link's valueText for the playing value, and that the readout is empty when Synth is null.